When a single term completely separates cases from controls, the fit can end up reported as converged with a huge finite coefficient. Step halving lets it creep toward the supremum until steps fall under the tolerance. Such a fit has no finite estimate and should not count as converged.

At present fit_model runs iterate and calls mark_separated only when the status is not kFitConverged. With step halving on, a term that alone separates the groups never reaches a maximum. The estimate keeps moving toward infinity in ever smaller halved steps, and at some point the convergence rule is met. The status then reads converged, mark_separated is skipped, result.unbounded stays false, and finish reports a spurious finite estimate.

I will call mark_separated after every iterate. If the status is converged but any entry of result.unbounded is set, I downgrade it to kFitIterationLimit before finish. I check the flags rather than trying to tighten the convergence test, because separation is a property of the data that mark_separated already detects, and no step-size rule can be made to spot it reliably. The check needs std::find, so I include algorithm. A non-separated fit should come out as before. A test should build strata where one term perfectly separates cases from controls. It should confirm that the fit is not reported converged and that that term is flagged unbounded.